Custom-drawn controls that react to no key, such as a picture or a click-only preview, always join the focus order today. Tab and clicks land focus on them and it goes nowhere. Such controls need to be kept out of the focus while still getting mouse input. This matters in the Format Cells dialog's previews.

Right now CustomControl has no say in whether it can be focused. It inherits Control::CanFocus, so every paint-box-style control is a Tab stop and grabs focus when pressed. In the Format Cells dialog that means the previews take the focus away from the controls that actually handle keys. I want a per-control switch, takesFocus_, that defaults to true so existing controls behave the same. CanFocus then becomes that switch combined with the base check. Overriding CanFocus is better than having each caller skip these controls, because Tab order and focus-on-press probably both go through CanFocus already. That is worth confirming.

There is one edge case. If the switch is turned off while the control is the owner form's active control, the focus would be left on something that can no longer hold it. In that case I clear it with NoteFocus(nullptr), which needs Form.h. The dialog then has to turn this off on its previews. A test should check that Tab steps past a preview and that clicking a preview still reaches its mouse handler.